The table window can export a tab to CSV but cannot read one back. There is also no way to add or remove a key across a set of rows, or to compare rows side by side. Users want Import Table in the File menu, plus Add Key, Remove Key and Compare Rows for selected rows. Each tool should show its changes before making them, and the changes should be undoable.

The window today has exportTable, which writes the shown tab as CSV, and replace, which opens a ModReplaceDialog. That dialog is non-modal, held in a QPointer, and hands its changes to applyChanges so they become one step of the mod's history. The new tools fit the same pattern. Import reads the file with readCsv, works out the changes with TableImport against the current table, and shows them in a dialog that emits applyRequested. Add Key and Remove Key work on currentPage()->selectedRows(). Compare needs at least two selected rows. I considered giving each tool its own pointer member, like m_replaceDialog. Instead I keep a single QPointer<QDialog> m_toolDialog, and showToolDialog closes whatever tool was open before, sets WA_DeleteOnClose and shows the new one. That way only one tool dialog is open at a time and the dialogs never pile up. toolDialog() exposes it so tests can drive it.

The edge cases are these. With no rows selected, the tool should put a status message instead of opening a dialog. If the file cannot be opened, or the CSV or the import is rejected, the window shows a message and opens no dialog. The menu needs the new actions in both the frame menu and the table menu. Tests should check three things. Import shows its changes and applies them as one undoable step. Add Key changes only the selected rows. Compare shows the chosen rows and can copy them.